On the trip screen, a user tabs along a stamped row that was left blank and then clicks Next or presses Alt+2. The first click or key press does nothing, and the user has to repeat it. The "current block is empty" prompt should appear on the first try.

SetCurrentCell takes a plain QModelIndex for the target and calls setCurrentIndex. It then treats any mismatch between currentIndex() and that target as a failure. Moving the current cell off a blank new row probably drops that row, and the rows below it shift up. The target's row number is then stale, the comparison fails, and callers treat a move that actually happened as refused. So the first click or access key is swallowed. I'll hold the target as a QPersistentModelIndex so it follows the row shift. The move succeeds if the target is still valid and equals the current index.

SelectRow has the same stale number: it selects model_->index(row, 0). It should select the current row after the move instead.

A test should open a record, tab to the last visible column, then trigger CmdNext once by click and once by Alt+2. Each time it should expect the empty-block message exactly once.